Some source files no longer match the project's formatter layout. Wrapped calls are out of line with their opening parentheses, and some lines run past the column limit. Bring this file's ternary PrintProblem call in UndoJournalSteps into the formatter's layout, so that a formatting check passes and later diffs contain no whitespace noise. Behaviour must not change.

In UndoJournalSteps, when left is greater than zero, PrintProblem gets a conditional. It prints either the singular message with file.path(), or the plural one with std::to_string(left) and the path. Right now the whole conditional opens on the PrintProblem line, and the ": WithArgs" branch is aligned under it. That is not how the formatter breaks a ternary argument that is too long to fit. The formatter puts "left == 1" right after the open parenthesis. It then starts each branch on its own line, with "?" and ":" at the same indentation, and lines the continued brace list up under that branch's WithArgs arguments.

This is a whitespace-only change. The strings, the arguments and the left == 1 test stay exactly as they are, so no translation key changes. Reformatting the other files in the same pass, such as the include order and the wrapped add_option chains, keeps the whole tree consistent. No new test is needed. The existing tests for these messages should pass unchanged, and running the formatter in check mode should report no differences.